The package fetcher keeps its own private copies of the names of two files it writes into the unpack folder: the files list and the installer prefs include JSON. The installer service also has to know these file names, so today the same strings live in more than one place, and they can silently drift apart. Wanted: a single shared definition of these package file names that both the fetcher and the service read. A rename then stays consistent and the service can always find what the fetcher wrote.

Right now the fetcher defines kPrefsIncludeFileName as L"installer_prefs_include.json" and kFilesListName as L"files_list" in its own anonymous namespace. It uses them in kOwnFileNames, the list of files it writes into the unpack folder and beside it, together with kTrackingDataFileName and kPartnerContentTempName. WriteWelcomeUrl also uses the prefs name to build the path of the prefs file it merges the welcome URL into. The service side, which probably reads the same files, has to agree on these strings, and with two separate copies nothing makes sure they stay equal.

I plan to move the definitions into a service header, package_files.h, and include it from the fetcher. The prefs constant gets the name kInstallerPrefsIncludeFileName there, which says more clearly what it is outside this file. I keep kFilesListName as it is. I considered having the service include fetcher internals instead, but the names describe the package layout, which the service owns, so the fetcher should depend on the service and not the other way around. The string values must not change, because existing packages and the service code depend on them. I still need to check that package_files.h really defines both constants with the same values, and that no other local definition of kFilesListName clashes with the include.

The behaviour should stay the same. kOwnFileNames still lists the same four entries, and WriteWelcomeUrl still writes to the same path. A test should pin down that the prefs file the fetcher writes ends up under the shared name in the unpack folder, and that the own-file list still catches a partner file named like either of these.